Tests capture standard output by calling gtest's internal capture functions directly, and several fixtures each carry their own copy of a `printedBy` helper. If an assertion returns early between starting and ending a capture, stdout stays captured. We want one shared, reliable way to capture output in tests.

Today this PGL backend fixture defines a static `printedBy` that calls `testing::internal::CaptureStdout`, runs the action, then returns `GetCapturedStdout`. The TIGA fixture has an identical copy. Other tests start and end capture inline. That is fragile: in the Elite board test an `ASSERT_EQ` sits between the two calls, so a failure leaves stdout captured for every later test. I plan to add a shared support header with a scoped `CapturedStdout` object that ends the capture when it is destroyed, plus a free `printedBy` built on it. Then I can delete this fixture's copy and have callers use the shared one unchanged. `MarkingScreenTest` keeps its own `printedBy`, because it also catches `ProgramExit`, but it switches to the scoped object. The PCX reader's stderr capture stays on the gtest calls.

SetUp here also resets `pgl::pglState` and `pgl::transport` by hand after `clearProgramState`. Those resets should probably live inside `clearProgramState`, so I am dropping them here. I still need to check that it really clears both. The host-blocks fixture then has to set `hostPortBase` after that call, not before, or the reset would wipe it. Existing tests that compare printed text should keep passing and pin this down.